When a text cannot be converted between the ANSI code page (CP936) and Unicode, the conversion functions quietly hand back an empty string. On systems whose iconv has no CP936 converter, every non-ASCII template decodes to nothing and every non-ASCII UTF-8 text encodes to nothing. The tool then writes empty or truncated files without any sign that something went wrong. A conversion that cannot be done should stop with a clear error naming the missing direction. It should also be possible to check up front that the code page is available, so the failure shows at startup.

Today the iconv side keeps one thread_local Converter per direction. ToCodePoints and ToAnsi return a pointer, and Ready gives back null when iconv_open failed. DecodeAnsi returns an empty WideString as soon as it meets a non-ASCII run and gets a null converter. On top of that, the whole loop sits in a catch(...) that clears the result, so even an allocation failure turns into empty text. AnsiFromUtf8 also returns an empty result when ToAnsi gives null. The caller cannot tell "nothing to convert" from "could not convert", and an empty output file is the worst way to learn about it.

I want a missing converter to throw ConversionError, with a message that names the direction: "no converter from CP936" or "no converter to CP936". Ready will throw instead of returning null, and ToCodePoints and ToAnsi will return references, so the callers lose their null checks. I will drop the catch(...) in DecodeAnsi outright. Whatever escapes the loop is a real failure and should reach the caller. The Windows side is being brought in line too: MultiByteToWideChar and WideCharToMultiByte failures and over-long texts throw ConversionError instead of returning empty text, so both platforms stop the same way. The callers of these functions probably need a look, to make sure a ConversionError ends up somewhere it gets reported.

There is one gap. Text that is pure ASCII never touches a converter. DecodeAnsi copies ASCII runs directly, and AnsiFromUtf8 returns early for empty or ASCII input. A system without CP936 would therefore only fail on the first Chinese template, possibly deep into a run. So I am adding EnsureCodePage, which simply asks for both converters, and a Windows counterpart that decodes a short non-ASCII sample in the System and Thread pages. Startup can call it and fail early and clearly.

Testing the iconv failure path needs a way to make iconv_open fail on a machine that has CP936. I will route opening through a function pointer, seams::OpenIconv, which defaults to &iconv_open, and declare it in a small header that tests can include.

The catch is that the converters are thread_local and built on first use. A test that swaps the pointer after an earlier test already opened them would still see the old, working descriptor. So Converter remembers which opener produced cd_. If ok() sees that seams::OpenIconv has changed, it closes and reopens. For that, Open and Close become separate steps, and cd_ starts at and is reset to the (iconv_t)-1 sentinel, so Close never calls iconv_close on a descriptor that failed to open. This also means that restoring the seam makes the same thread's converter work again. ok() loses its const, which is fine because it is only used inside Ready. In production the pointer never changes, so the comparison is one cheap check per conversion.

Tests should pin down the following. With the seam returning (iconv_t)-1, DecodeAnsi on a text with a non-ASCII byte throws ConversionError, AnsiFromUtf8 on non-ASCII UTF-8 throws, and EnsureCodePage throws. ASCII-only and empty inputs still convert without touching the converter. After restoring iconv_open on the same thread, a CP936 round trip works again, which proves the reopen. Existing replacement-character behaviour for stray lead bytes must stay unchanged.